In the OBD protocol dialog, an ECU address or user PID that the installer has typed but not saved is not reliably his. When he changes the MAF source among the settings, the dialog's current PID fields are saved as they stand, so an unsaved PID is written to the car, or a typo is refused, without him pressing Save. Other settings refreshes can also wipe what he typed. Typed texts should survive refreshes until he saves them. The MAF source change should touch only the fourth PID and build on what the settings hold, even with the dialog closed.

Today `MafSourceChanged` returns early when there is no protocol dialog. Otherwise it reads the dialog's current PID texts through `UserPidTexts`, replaces slot `kMafPidSlot` with `kMafPid` or `kNoPid`, puts all four back into the dialog and calls `SaveObdUserPids`. Whatever the installer typed into the other three fields, saved or not, goes to the car as a side effect of picking a MAF source. If one of those fields holds a typo, the save is refused. That is why `warnOverProtocolDialog` has to pick between the dialog and a null parent depending on `isVisible()`: a MAF change can fire a refusal while the dialog is closed.

The cause is that the MAF edit builds on the dialog instead of on the settings. I want it to build on settings 208-211 as the model holds them. I will factor the loop in `ShowAdvancedObd` into a `StoredUserPids(model)` helper and use it in both places. The MAF change then takes the stored PIDs, sets the fourth, and writes them with `model_.WriteAdvancedObdB(Formatted(model_.EcuAddressText(), pids))`. That needs a second `Formatted` overload taking an address and PID texts, with the dialog overload delegating to it. Going through the dialog with only the fourth field changed would still depend on the dialog existing and on its other fields. Writing from the model also works with no dialog at all, so the early return goes. Afterwards only the MAF slot's text in the dialog is updated, through `SetUserPidText`, and the other typed fields stay as they are.

Since the stored texts were produced by `TwoHexDigits`, the MAF write should never be refused, so I expect no warning from that path. The refusal warning then only comes from the installer's own Save in the dialog, and `warnOverProtocolDialog` can always parent the warning on `protocolDialog_`. I'll note that `WriteAdvancedObdB`'s result is ignored here; with model-sourced texts I expect it to succeed, but this still needs a look.

Refreshes also call `ShowAdvancedObd`, and its `ShowValues` must not overwrite fields the installer has edited. That behaviour belongs in the dialog: it should keep an edited field's text until it is saved. The page also needs a way to drop those edits, for example when a connection starts and the settings are someone else's. I'll add `ForgetAdvancedEdits`, which asks the dialog to forget its edits, and the header comment will say that typed but unsaved texts are shown in place of the settings. The caller wiring, such as on connect start, has to follow where the page's events are dispatched.

The edge case that matters most is timing. If the installer saves PIDs and the MAF change follows before the source's settings are read back, `StoredUserPids` must already see the saved values, or the MAF write would revert them. So the model has to hold the written user PIDs as its settings at once, for the controller as for the module. A model test should pin that down: after the write, the settings, the image and the first request at offset 208 all carry the new bytes for both sources.

At the window level, each case starts from known settings, types into one field, triggers something in between, and then checks what Save writes. The in-between steps are picking the protocol, changing the MAF source, and pressing the other save button. A PID typed as 1F followed by a MAF change should end as 1F 22 33 04, a typed address should survive a protocol pick, and a "zz" typo should still be refused at Save with nothing written. The page fixture should route settings refreshes to `ShowAdvancedObd` so the tests exercise the keep-typed behaviour.